The metrics HTTP endpoint answers more paths than it should. Requests to things like "/metricsx" or "/metrics/a" get the metrics as if they were "/metrics". Only "/metrics" should serve them, and every other path should get a 404. Separately, destroying the metrics server blocks the main thread for up to about two seconds while the HTTP server shuts down. That happens on quit or whenever the listen address changes, and the UI freezes during it. Shutdown should return at once and release the address shortly afterwards.

The server is built on the prometheus exposer over CivetWeb, and the exposer's handler matches by prefix. So "/metricsx" and "/metrics/a" both reach it. I don't want to replace the exposer's handler. Instead I'll install a begin_request callback next to the existing log_message one in the static CivetCallbacks. It reads mg_get_request_info, returns 0 (let CivetWeb continue) only when local_uri is exactly "/metrics" by strcmp, and otherwise sends a 404 with mg_send_http_error and returns non-zero so the request counts as handled. I need to guard against a null info or local_uri; in that case it falls to 404. A query string probably doesn't live in local_uri, so "/metrics?x" should still pass, but a test should check that.

The destructor is currently defaulted, so the exposer is destroyed on the calling thread. Its stop waits on the listening thread's poll for up to 2 s. I'll move m_exposer into a detached std::thread that resets it. The source object is destroyed with the server, so a scrape that lands during that window finds the source gone and gets no hosts rather than crashing. That assumption deserves a look. The header comment must change, because it promises waiting for requests in flight. Rebinding the same address right away may fail until the old server stops, and callers that reopen quickly need checking. Tests should pin the 404 for sibling and child paths, 200 for "/metrics", a destructor that returns quickly, and the port becoming free within a few seconds.